When a recurring event's master excludes a date and the file also holds a changed occurrence for that date, the change is always shown. That is wrong when the change carries an older SEQUENCE than the master, meaning the occurrence was deleted afterwards in another program. Such a stale change should stay hidden. A change as new as the master or newer should still show.

In expand, the master's exception dates go into a set. Then every override's recurrenceId is taken back out of that set, so any changed occurrence shows even when the master excludes its date. Cancelled overrides are put back in afterwards. The idea is that a change says more than a bare deletion. That holds only when the change is not older than the deletion. If another program deleted the occurrence later, it bumped the master's SEQUENCE, and the override kept the old number. We ignore SEQUENCE entirely, so there is nothing to compare.

I'll make the removal conditional on changed.sequence >= file.master->sequence. Equal sequences keep today's behaviour, which is what readers usually do. This depends on a sequence field being added to ICalEventData and filled in by readEvent. readExceptionTexts also needs the same rule, so that a stale change of an excluded date isn't reported as a change of the series.

The test fixture should pin down both sides. It should have a master with a later SEQUENCE that excludes two dates, one older change that must be hidden and one equally new change that must still show. The expected total is three occurrences.